Track timeline text files can place keys only by clock time (minutes:seconds:milliseconds), which is awkward for music-synced work where authors think in bars and beats. Authors want to declare a tempo in rows per beat and beats per bar, then write key times as bar|beat or bar|beat|row. Compiling should turn these into the right row numbers, so timelines line up with the music without hand arithmetic.

Today the timeline parser reads a `rowrate` line and turns clock-style times like 0:00:040 into rows at that rate. In the existing row-rate test, 40 ms becomes row 1 and 2:00:000 becomes row 3000 at 25 rows a second. There is no way to state musical position. I want a `beat` directive taking rows per beat and beats per bar, plus a time syntax where bars and beats count from 1 and an optional third field is an extra row offset. So with `beat 10 3`, 1|1 is row 0, 1|1|1 is row 1, and 100|3 is (99 * 3 + 2) * 10 = 2990. I am extending the time parser itself rather than adding a separate key form, so the `on` range and key lines can both probably accept either form.

Some edge cases: a bar|beat time before any `beat` line should be an error, not a silent default. Zero or negative bars or beats should also be rejected. The dump side probably still writes clock times, which is fine for the round trip. The test should keep the clock-time `on` line next to beat keys, check that mixing both forms works, and pin the exact compiled rows 0, 1 and 2990.